The path helpers have no way to tell whether a path is absolute. Callers such as code handling a cache directory setting need that to decide whether to resolve a path against the current directory. The check should follow each path style's own rules, so Windows rules can be tested on any host.

The header already offers JoinPath, HasTrailingDelimiter, IncludeTrailingDelimiter and a root-aware trailing-delimiter drop, all taking a TPathStyle that defaults to kNativeStyle. None of them says whether a path names the same place wherever the process runs. I'll declare one more function in that pattern, with the style as a parameter, so tests can pin both rule sets on any host. The root logic behind the delimiter drop is about whole roots, not prefixes, so I probably shouldn't bend it to this job.

The rules are simple for POSIX: a path is absolute if it starts with "/". Windows needs more care. A drive letter, a colon and a delimiter count, with either slash accepted through IsPathDelimiter. So does a leading pair of delimiters for a share. "C:cache" is drive-relative and "\cache" or "/home" hang on the current drive, so all three are false. Tests should cover those cases, lowercase drives, and the empty string.